The scan only handles 8- and 16-bit integer PCM. Recordings in 24- or 32-bit integer or float format are refused, and WavPack files in those formats fail to open. These recordings should open and be analysed like the others, with no loss of the wider samples.

Today the header declares `firstChannelSample`. It picks the first channel's value of a frame as an unsigned byte when bitsPerSample is 8 or less, and otherwise as a signed little-endian 16-bit value. `unsupportedFormatReason` is documented as allowing only 8- and 16-bit integer PCM. `ColumnSpectrum`'s prime, advance and queue call `firstChannelSample` once per frame with a raw bitsPerSample. Adding 24-bit, 32-bit and float cases to that per-frame helper would put a format branch inside every sample read. Instead, I decode a whole run of frames at once into floats through a separate sample-format header and pass that format down in place of bitsPerSample. This header then drops the helper and points its refusal comment at those formats.

Advance and queue can be handed more frames than fit the window. I cap the count at kWindow before converting into a kWindow-sized buffer. Whatever format decides 8-bit means unsigned must keep doing so for an 8-bit stereo frame with blockAlign 2. A fuzz check should confirm that converted samples are finite and stay within ±16777216. WavPack tests should read 24-bit, 32-bit and float data back unchanged.